Whole-text work (recoding the whole text, replacing a range with a converted result) records its undo step and then edits. When memory runs out while the step is being recorded, the whole undo journal is emptied and the edit goes ahead unrecorded. When the edit itself is refused or fails part way, the step or the half-made edit is left behind. Such work should instead leave the text, the view and the undo history exactly as they were whenever it cannot complete. A failed load should also not leave a pending "new document" expectation behind.

Today every caller goes through RecordUndo. It drops any unperformed step, marks `expected_` as RecordedStep and records inside a try block. On std::bad_alloc it calls LoseStep, which empties the journal, as the header says: "its edit still happens, unrecorded." That suits a keystroke, whose step is small and whose edit must not be refused. It is a poor fit for work that copies a whole text. There the step is large and most likely to fail, and the caller could simply not do the work. Losing the whole history for an edit the user can repeat later is the wrong trade.

I want a second entry point, RecordUndoOrRefuse, that returns false and leaves the journal untouched when recording fails. To share the recording code, I am moving the kind-adjusting switch out of RecordUndo into a private RecordStep that throws. RecordUndo keeps its try/LoseStep around it, and the new function wraps it differently. The delete-word kinds delete as they record, so they still go through RecordUndo and report success.

Refusing is only half of it. The edit can fail after the step is recorded: the text limit, or bad_alloc inside ReplaceWholeText. So the new function saves the record count and the old `expected_` beforehand, and WithdrawStep truncates the journal back to them. I use a count rather than "pop the last record" because a snapshot can join the one before it and push nothing. Withdrawing must then take nothing, or it would remove the conversion's snapshot. In the useEditorUndo_ case, and for kinds above UndoOverwrite, nothing is recorded, but I still set the withdrawal point so a later withdraw is harmless.

A replace run can also run out of memory half way, with part of the text already changed. For that, TakeBackStep works in three cases. If `expected_` is still RecordedStep, nothing has changed yet and a plain withdraw suffices. If no record was pushed, it is a joined snapshot and the text between the two cannot be told, so it returns false and the part made stays. Otherwise it calls UndoLast and reports whether the count is back where it was. UndoLast itself may now fail for lack of memory. It should keep the step and report the error, so I will check it does, and the reportError comment widens to "recorded, or taken back". Separately, ExpectUnrecordedChange gains a None value. A load that fails can then take back its NewDocument expectation, and the next unannounced change is recorded normally instead of clearing the steps.

The test should pin down several things. A refused snapshot leaves the record count unchanged and no error reported. A later unannounced replace still becomes its own step. A withdrawn snapshot that joined a conversion's keeps the count. TakeBackStep after two replaces restores the text and the count. Undoing everything afterwards returns to the original text, and undoing the conversion restores the view.